Painting a grid asks each column for its grid many times per cell, and today every such call works the grid out again from the column's collection. That lookup should be cheap. Whatever makes it cheap has to keep giving the right answer when a column is moved into another grid's columns or taken out of any collection, because colour and other defaults follow the owning grid.

Today TColumnEh::GetGrid returns GridOf(GetCollection()), so it recomputes the owner on every call, and painting hits this path repeatedly per cell. I want to keep the grid in a member, FGrid, and have GetGrid return it. The hard part is keeping FGrid correct. The TCollectionItem constructor puts the column into its collection before TColumnEh's own constructor runs, so that constructor must set FGrid from GetCollection() right away. Moving a column later goes through SetCollection, so I override it to call the base and then recompute FGrid from the resulting collection. A null collection gives a null grid. I take the grid from GetCollection() after the base call, not from the argument, so the stored value matches wherever the base actually placed the item.

The test should pin down the whole life of a column. It starts in Grid with GetGrid equal to Grid. After being moved into another grid set to clAqua, it reports that grid and clAqua and is that grid's item 0. Once taken out with nullptr, it reports no grid and is absent from the other grid. Moved back, it reports Grid again and clWindow.